The game-over screen in LevelRun::showGameOver frees its bitmaps and the script datafile by hand. Each way out has to repeat the cleanup, and the early return on a missing datafile already repeats part of it. This is easy to get wrong when the function changes again. The screen should release the picture, the layer and the datafile on every way out by itself, in the same way as the other screens that load these resources.

At present showGameOver loads gameover.bmp, creates a layer the size of BackBuffer and loads script.dat. It then calls destroy_bitmap and unload_datafile in two places: the early return when the datafile is nullptr, and the normal end after the fade-out loop. The early path frees only the two bitmaps, which is right because there is no datafile yet. Still, every new return or exit has to repeat this list. The world-map stage code and LevelRun::run are moving to owning wrappers from app/owned.h (OwnedBitmap, OwnedDatafile, plus std::unique_ptr for the level), so I will use the same wrappers here instead of adding a goto or a cleanup block.

I keep pPicture and pLayer as raw pointers taken from get(), so the drawing code below does not change. The datafile check becomes a comparison of the wrapper against nullptr, which the wrapper probably supports. Font lookup reads entry 0 through a const reference to data.get()[0] and keeps the DAT_FONT type check. The returned FONT pointer is still used only inside the function, so the wrapper outliving it is not a concern. The return values stay the same: true when the datafile is missing, false at the end. A test should pin down that a missing script.dat still shows the message and returns true, and that a normal run returns false.